The fixed-point reference refuses PReLU convolutions that real models use. A slope is read as a signed 32-bit number and refused outside ±65535, but the slope is an unsigned multiplier of the negative values. Wide multipliers such as 3000000 with a shift of 22 are therefore rejected, and any slope with its top bit set would be read as negative. Every unsigned slope should be accepted, including 0, with results that match the exact arithmetic after saturation to −128..127. A slope shift too large to handle should be refused with a clear message naming the channel.

At the moment `setFixedPointArithmetic` reads each PReLU slope through `asSigned`. It refuses a channel whose slope lies outside −kMaxSlope..kMaxSlope or whose shift exceeds kMaxFixedShift (62). The activation step then computes `roundingShift(v * slope[o], slopeShift[o])` for negative v. The 65535 cap exists only to keep that product inside int64: the header comment puts the accumulator below 2^41 and the PReLU product below 2^57. So the bound protects the arithmetic, not the meaning of the slope, and it turns away valid wide multipliers. The signed reading also misinterprets any slope above 2^31.

The easy fix would be to widen kMaxSlope. But a 32-bit slope times a 2^41 accumulator does not fit in int64, so widening alone cannot work. What saves us is that the product feeds a clamp to −128..127. Once v·s/2^sh reaches −129 or lower, the exact value no longer matters. I can therefore clamp v from below at a per-channel floor before multiplying. I set that floor to −((129·2^sh)/s + 1), using integer division. With q = ⌊129·2^sh/s⌋ we have (q+1)·s > 129·2^sh, so floor·s is strictly below −129·2^sh. After the rounding shift the result is at most −129 and saturates to −128, which is exactly what the unclamped value would give. Values below the floor only go further negative, so the outcome is unchanged.

To bound the clamped product I cap the slope shift at 31 (a new kMaxPReluShift). Then |floor·s| ≤ 129·2^31 + s, which stays below 2^40 even for s up to 2^32−1. The header comment has to change to say this. I precompute the floor once per channel into a new `preluFloor` vector next to `slope` and `slopeShift`, so `run` stays cheap. Slope 0 needs a special case to avoid dividing by zero: its floor is 0, and the product is then 0, which is right. A large slope with shift 0 gives a floor of −1, and the product is −s, which is well in range. The non-PReLU check that slopes are 1 / 0 stays as it is, now applied to the unsigned value. The old ±65535 check goes away. kMaxSlope may end up unused, which still needs a look.

The refusal message becomes "PReLU slope shift N of channel C is above 31", and the refusal test must change to match. The case that refused slope 65536 has to go, because that slope is now legal. It becomes a case with a slope shift of 32.

The convolution tests should cover three things: a wide multiplier (3000000 with shift 22), a zero slope with shift 31, and negatives far past saturation with small slopes. Together they check that the clamp never changes a result that would not have saturated anyway, and that extreme slopes no longer overflow or get refused.